Error messages from the Firebird engine lose their accents. When a stored procedure or block raises a user exception, the message text arrives garbled. This happens with the text stored in the exception and with a message given in the statement itself, for example "Gravação recusada: preço inválido". Users need to read these messages as written, so the raised DatabaseError should carry the accented text intact, and the engine's own metadata messages should still read correctly.

Today throwStatus formats the status vector into a char buffer and builds the message with QString::fromUtf8(buffer).trimmed(). That assumes every byte is UTF-8. The engine's status lines are mixed, though. Metadata texts come through as UTF-8, but a user exception's message or a fragment of the statement comes in the connection's character set. For a connection using a single-byte set, fromUtf8 produces replacement characters where the accents should be. Recoding the whole buffer with one charset won't work, because then the UTF-8 lines break instead. I'll decode line by line. Each line split on '\n' goes through a stateless UTF-8 QStringDecoder. If that reports an error, I fall back to the project's Win1252 decoder. A valid UTF-8 line is very unlikely to be a Windows-1252 line that happens to decode, so the guess is safe enough in practice. The lines are joined again and trimmed, so the later "\n-" replacement and the deadlock rewording keep working on the same shape of text.

For the test, I'm adding a GRAVACAO_RECUSADA exception with an accented stored message to the schema. The test runs two execute blocks through executeDirect, one raising the stored text and one passing its own 'Ação não permitida'. It checks that each DatabaseError's what(), read as UTF-8, contains the expected accented string, and it fails if either statement runs without error.